Money arithmetic that involves units, coverage percentages, tax rates or halving still goes through floating point. That is why a line amount, an insurance share or a tax line can land a cent off the exact decimal result. Units, percentages and rates should be read as exact decimals, and the money math done on them exactly, so charges and estimates come out the same every time.

Today Value offers toInt, toDouble and toCurrency, but nothing that reads a multiplier as an exact decimal. Callers such as lineAmount, unitAmount, the tax line and the insurance estimate take a double from number(). They then compute something like unitFee.toDouble() * units or percent / 100.0 * left.toDouble() and round the result. Even toInt for a Currency goes through llround(v.toDouble()). I am adding Value::toFactor so callers can get the decimal as typed. Those callers then move to the Currency methods that take a Factor: times, dividedBy and percent.

The int64 and double branches map onto fromInt and fromDouble. For Currency I scale the raw value by Factor::Scale / Currency::Scale, which assumes Factor's scale is a multiple of Currency's; I still need to check that. For strings I try Factor::parse first. Only "1e2" or inputs with more than six decimals fall back to toDouble and take the nearest millionth. Anything unparsable becomes a zero Factor. In toInt the Currency branch rounds on the raw value, halves away from zero, mirroring it for negatives so llround's behaviour stays the same. Tests should pin down ±x.5 units, a Currency converted to a Factor, "1e2", seven-decimal strings and garbage text. They should also check a unit fee times 1.5 units against the exact decimal.